The operand-placement helpers take an operand's type as a bare uint8_t. So a raw byte, or a comparison like type >= kFirstStructType, passes without complaint. These declarations should carry the compiler's typed type code, so that every call site is checked by the type system as the rest of the code generator moves over to it.

This header declares ConvertForOperation, PlaceInValueRegister, PlaceInHlAndDe and PlaceOnStackAndInRegisters, each taking the operand type as uint8_t. Elsewhere, ValueRecord::type and BinaryOperands::resultType are becoming TypeCode, with BasicType::kChar and similar names in place of kTypeChar, and IsStructure() in place of comparing against kFirstStructType. If these prototypes keep uint8_t, every caller, such as LowerWide passing pair.resultType, converts implicitly. The typing then stops at this boundary. And where the header and its definitions disagree, the calls do not link.

I change only the parameter type, not the signatures' shape or what the functions do. The definitions in the implementation file have to switch in step, and so does its local LoadsStraightIntoDe, which now compares against BasicType::kChar. Callers that still build types from raw integers probably need a look. No new behaviour is wanted, so a test should confirm that the generated code for char, long and float operations is unchanged. That covers the reversed-operand path, where PlaceOnStackAndInRegisters returns true and LowerWide mirrors the routine, calls EmitSwapTop, or does neither.